Message lookups in the plotting code still pass bare numbers like 1040 and 994 as message IDs. Nobody can tell which text each call means without looking it up in the catalog. I want every call site to name its message so the code reads clearly and mistakes are easier to spot.

In this file, open_request_group uses vemmsgs(KES_SET_PLOT, 1040, k) to build a default label when the statement gives no text. note_unfitted_families uses xpmlog(KES_SET_LABEL, 994, k, kNames[code]) to report each curve family that has curves but no kes_famdisp entry. The message sets already have names; only the message numbers are raw. The other plotting files are getting the same treatment from a kes_msg_names.h header with constants like KES_MSG_GAMMA_CURVE_NOT_FITTED. So I'll swap 1040 for KES_MSG_HISTOGRAM and 994 for KES_MSG_HISTOGRAM_STATEMENT_FITTED_CURVES, rather than adding local enums that could drift from that header.

Each constant has to equal the number it replaces. If it doesn't, the wrong text is printed and nothing fails to compile. The header may need to be included here if nothing already pulls it in. A test should check that each named constant still has its old value. It should also check that the label and the unfitted-family log print the same text and arguments as before.